Filters that combine conditions with AND or OR sometimes give wrong results because their values can end up paired with the wrong conditions, and comparing a text field with an empty literal ('') is treated as NULL rather than an empty string. Both should filter exactly as written.

When the filter writer turns an And or Or node into SQL, it calls write on both children as arguments of a single arg() call. C++ does not fix the order in which those arguments are evaluated, so the right side can be written first. Each literal is bound as a parameter as it is written, probably with positional numbering, so values can be attached to the wrong placeholders. I write the left child into a local, then the right one, and only then format the result. Since And and Or differ only in the keyword, I let them share one case and pick "AND" or "OR" from node.kind. Nested expressions follow the same left-to-right rule.

A separate problem is in the literal binding path. An empty text value can come back as a null QString, and binding it produces NULL, so field = '' never matches. For text types I bind an empty QString("") in that case and leave other types as they are. Tests should cover a two-condition filter whose values have different types or values and check that the right rows match. They should also check that = '' matches empty strings and not NULL rows. appendRecord is probably a handy way to set up those rows.